When a drop file's writers can never be proven, the poll and the drop-file procedure swallow the DisplayError, so the user is never told. This cause only goes away when someone changes the set-up, so it should reach the user, shown once rather than at every tick.

Today pollDropFile catches every DisplayError and drops it, on the rule that the procedures guard themselves and a poll never reports. runDropFileProcedure does the same around displayStep and only ends that step. That rule suits passing causes, such as a writer that still holds the file, because the next poll clears them. The memory file system can now throw a DisplayError of kind error_kind::writersUnknown from openable, for a path it cannot prove. That cause persists until the set-up changes, so swallowing it leaves the user with no signal at all. In both handlers I check error.kind() and rethrow only writersUnknown. Other DisplayErrors stay silent, and the catch (...) paths still log.

I could also rethrow every DisplayError. That would turn ordinary passing failures into error boxes at every tick, so I keep the split by kind. A rethrow alone would still report at each poll, counted in the open box. So ErrorReporter::report keeps a shownOnce_ set and returns early when a writersUnknown text has already been reported. Tests should pin three things: the error escapes both the poll and the procedure, other DisplayErrors are still swallowed, and repeated polls give exactly one box.